After a procedure or other object changes, a statement of the same text can still run the old definition. This happens when a handle that was open during the change goes back into the statement pool. It also happens when the change runs inside a transaction, or through another connection in the process. After any object change, the next statement must always see the current definitions.

Right now, when executeImmediate or prepareStatement sees DDL text, it clears only this connection's pool. A handle that is out at that moment (a live Statement) is later kept by keepStatement and handed to the next statement of that text, with the old procedure body compiled in. Other connections' pools are never told about the change. DDL inside an explicit transaction takes effect only at commit, so anything prepared before then also sees the old objects. Clearing only at the moment of the DDL can't handle any of these cases.

I'll give the process a shared generation counter in StatementPool that each change bumps. The pool remembers the generation at which each handle was handed out, and keep() frees any handle whose generation is no longer current. In Private I'll add a ddlInTransaction flag. A new endOfDdlTransaction bumps the generation on commit and on rollback, including a failed rollback, when the flag is set. executeImmediate bumps it before and after the DDL, and clearProcedureCache bumps it as well. The test should cover a live handle across an immediate change, a change inside a transaction with a commit, and a change from another connection.